When the program runs headless on SDL's offscreen display, the emulated display functions present a monitor that has no usable mode. The desktop reports no refresh rate, and possibly no size. The mode list can be empty or hold zero-sized entries. As a result, code that picks a full-screen or device setting from EnumDisplaySettings or the screen metrics has nothing valid to choose from, and the program cannot start without a real display. The offscreen display should look like an ordinary monitor with a sensible desktop and a few common modes. Monitors injected by tests should keep replacing it as they do now.

Today `monitors()` builds a MonitorSpec for each SDL display. The desktop comes straight from SDL's desktop mode, so its refresh rate can be zero. Every mode from SDL_GetDisplayMode is pushed as-is, including ones with zero width or height. On the offscreen driver, EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS therefore yields a desktop without a frequency, maybe without a size. The indexed enumeration yields nothing usable. SM_CXSCREEN/SM_CYSCREEN follow the same empty desktop. The injected-monitor path already works and shouldn't be touched.

I'll fix this where SDL's data is turned into MonitorSpecs rather than in each display function. That way EnumDisplaySettings, the metrics and anything else reading `monitors()` all agree. First, modes with nonpositive width or height are skipped when collecting. Then a completing step runs on each SDL monitor. If the desktop has no size, it becomes 1024 x 768 at 32 bits and 60 Hz, and the bounds and work area are resized to match. A zero desktop frequency, or a zero frequency on any listed mode, becomes 60. If the mode list is still empty, I add the common modes 640x480, 800x600 and 1024x768 that fit within the desktop and differ from it, then the desktop itself. The desktop is therefore listed whenever the list was empty. A desktop smaller than 640x480 gets only itself. Injected monitors bypass all of this, since they describe exactly what a test wants.

The test uses an empty injection so SDL's offscreen display is read. It checks that the current mode has a positive size, 32 bits and a positive frequency. It also checks that every enumerated mode has a positive size, that at least one mode exists, that the desktop size is among them, and that the screen metrics equal the desktop. It then injects a single 640x480 16-bit 75 Hz monitor. It verifies that the current mode is 640 wide at 75 Hz and that index 1 fails, so the completion doesn't leak into injected monitors. Finally it clears the injection.